When a snapshot is loaded after a cut-off save, putting the old bytes back reports every field whose write was refused as not restored, even when that field already holds its old bytes. The undo after a failed save checks this. Both paths should judge and report alike.

Right now UndoJournal::putBack writes each change's before bytes and counts any write that returns a Status as failed, with no look at what the file holds afterwards. The undo path after a failed save reads the field back and reports it only when the read fails or the bytes differ, because a write refused outright changed nothing. So the load path can keep a record and warn about fields that are fine. The two also word a flush failure differently: putBack lists every title plus the detail, undo says "(all of them: …)".

Rather than copy the read-back check into putBack, I want one shared putBefore that both call, returning the titles that may not be old plus the flush detail. It will skip flushing when there are no changes, unlike putBack today, which flushes even when nothing failed to write; whether toRestore can ever be empty here probably needs a look. Tests should pin down that a refused write over already-old bytes is not reported, that a refused write over new bytes is, and that a flush failure names every field and keeps the record.